The SQL in this test fixture's owner, grant and attendance helpers is written as adjacent C++ string literals. Each fragment has to start with a leading space so the words don't run together, and long column lists get cut in odd places. The statements are hard to read and easy to break. I'd like them written as readable multi-line SQL, in the same style the rest of the project is moving to, with no change in behaviour.

Today addOwner, addGrant and the attendance loop pass exec statements made of concatenated literals. Each statement relies on a leading space at the start of a fragment, such as " values (…)". The addGrant insert is split in the middle of its column list, after Qt_Agendamento_Reservado, which hides the statement's structure. The query code and the other fixtures are getting the same treatment, so this helper should match them: raw string literals with one clause per line, wrapping columns where a line would get too long. Raw strings keep the newlines and indentation inside the SQL text. The database treats these as whitespace, so the statement it runs is the same as before. Named placeholders such as :id, :o and :s stay as they are, and so do the bound values in the parameter hashes.

The edge case to watch is anything that compares or logs the exact SQL text. Exec probably only prepares and binds, so I expect nothing to depend on the string. Still, I'd check that it doesn't trim or hash the query. The other thing to watch is that no quote or bracket inside a raw string closes it early. None of these statements contain a `)"` sequence. No new test is needed. The existing tests that use these helpers should pass unchanged, which shows the inserted owners, grants and attendances are the same as before.